Formats that are built into the program and checked by the compiler take only "%s" and "%d". A literal percent sign written "%%" is refused when the program is built. So rows such as an HTML cell with width="6%" or a completion line ending in "(58%)" cannot use the built path. They have to go through the run-time printer and read their format on every call. Built formats should also accept "%%" and write a single '%'. The characters written, and where they are cut, should be exactly what Put_Formatted writes for the same format and arguments.

Today BUILT_FORMAT copies the literal into Text unchanged and checks it in its consteval constructor. Any '%' must be followed by 's' or 'd', otherwise it throws "a built format takes only %s and %d". So "%%" stops the build. Count, Place, Run and Kind each rescan the text at compile time. Place(k) is the index of the k-th '%', and Run(k) starts two characters after the previous one. Writing then copies slices of the original text between conversions.

I can't just let "%%" through the check. The runs would then carry two percent characters where the printer writes one, so the output would differ from Put_Formatted. Another option is to treat "%%" as a third kind of conversion that takes no argument. But that breaks the tie between conversion index and argument index, which Put_Built_Runs and the static_assert rely on. Instead I want the constructor to do one pass. It builds the plain text with "%%" folded to '%' and the conversions dropped, and it records for each conversion where it falls in that plain text and whether it is 's' or 'd'. Each run is then a contiguous slice. Run(k) is At[k-1], or 0 for the first. Place(k) is At[k], or Length past the last conversion. Kind reads Kinds. Sizing At and Kinds by N is more than enough, and the members stay public arrays and integers, so the object can still serve as a template argument.

Some edge cases need care. A trailing lone '%' reads the terminating '\0' as next and still throws. "%%s" becomes a literal '%' followed by a plain 's', which matches what the printer does. Two conversions side by side give At entries that are equal, so the run between them is empty. A '%' folded from "%%" right next to a conversion, as in "%d%%)", must stay in the following run.

Count becomes a data member, so the static_assert in Put_Built_Format compares F.Count. Any other caller of Count() needs the same change. BUILT_RUN probably derives its Start and Length from Run and Place. It should keep working because those functions now index the plain text, but I need to check that it and Put_Built_Argument only use Run, Place and Kind and never assume a two-character gap. The tail write uses F.Text with TAIL::Start, so it now reads from the folded text, which is what I want.

The test comparing built output to the printer across sizes 1 to 40 should add two cases. One has "%%" before a conversion, the HTML cell "6%%" followed by "%s". The other has "%%" straight after a conversion at the end, "%d-for-%d (%d%%)". Together they pin both the folding and the cut points.